The helper in this geodesy code that turns degrees into radians is simply called `Radians`, and the name reads in two directions. Nearby there is `Degrees(double radians)`, so it is not obvious at a call site whether `Radians(x)` takes radians or returns them. Readers of the great-circle and destination code have to check the definition each time. The conversion helper should get a name that states its direction outright, and its behaviour and results should stay exactly as they are.

Right now the anonymous-namespace function `Radians(double degrees)` returns `degrees * kPi / 180.0`. Several places use it: `GreatCircleStep` calls it on the true bearing and on `from.latitude`, the `DestinationsFrom` constructor uses it to build `lat1_`, and `TermsOf` uses it when it fills a bearing slot. Its counterpart is named `Degrees` and takes a parameter called `radians`, so the two names read in opposite directions, and a call like `SineCosineOf(Radians(trueBearing))` does not say which unit goes in. Nothing is numerically wrong here. The problem is purely readability.

I'm renaming it to `DegreesToRadians` so the direction is in the name, and updating every call site in this file. The function lives in an anonymous namespace, so other translation units probably cannot reference it, though a quick search is still worth doing. I could also rename `Degrees` to match, but I'm leaving it as it is for now to keep this change small. The code also does some conversions inline, such as `-from.longitude * kPi / 180.0` and `-lon2 * 180.0 / kPi`. I'm not touching those, because they also negate the longitude and folding them into the helper would change how the intent reads.

No behaviour should change. Existing tests of `GreatCircleStep` and `DestinationsFrom` should pass untouched and still give identical latitude and longitude values for known bearings and arcs. Bearings 0, 90, 180 and 270 from a fixed origin are good cases to lock that in.